Several parts of the program know the byte layout of a program file separately: the dependency resolver, the bank exporter, the bank loader and the demo volume builder. These cover the chunk-area sizes, where the voice area starts, the oscillator block and drum zone positions, and where each enable byte and stored reference sits. Each has its own copy of this knowledge, so they can drift apart and quietly read or write the wrong bytes. I want one shared description of the program file layout that all of them use. Dependency resolution should give the same results it gives today.

Today ResolveDependencies reads the chunk counts with a local ReadChunkCounts and takes the voice area start from voiceAreaOffset. It then has two walks. For sample programs it visits four oscillator blocks at offsets from kOscillatorBlockOffsets. It reads the enable byte at block + 1 and the stored reference at block + 4, skips the block if either read fails, prints a debug line, and follows the reference only when the enable byte is exactly 1. For drum programs it visits every key and zone at s + kDrumKeyEntrySize * k + kDrumZoneSize * z, with the enable byte at + 9 and the reference at + 12. The demo builder repeats the same arithmetic with its own literals: 116, 56, 44 and 140 per chunk, a private oscillator block size of 104, and the header field positions. The exporter adds its own + 4 to find an oscillator's reference.

The real problem is this duplication. A layout fact lives in at least three places, and nothing ties them together. I want a formats-level program file module. It should own the chunk counts, the oscillator and drum zone offsets, the enable and reference field offsets, and a way to list reference sites. Each site carries its record offset, its site offset, whether it is enabled, and the decoded reference if the bytes could be read. The resolver then becomes one loop over either oscillator sites or drum zone sites. The only branches left are the kind (multisample or sample), the debug print, and the follow-up ResolveMultisampleSamples call, which runs only for sample programs.

I could instead keep the resolver as it is and only move the constants into a shared header. But the walk itself, with its bounds checks and enable test, is also layout knowledge. The demo builder and any later writer benefit from the same offset helpers, so I would rather move the whole site listing into the shared module.

There are a few edge cases to carry over exactly. The old code skipped a block when the enable byte or the reference bytes fell past the end of the file. The new loop skips a site when its reference is empty, so the site lister has to leave the reference empty whenever either read fails. The enabled flag has to mean "enable byte equals 1", not "non-zero". oscillatorOffsets must still be filled for all four oscillators whether or not their bytes are readable, as they are today. The debug line changes: it prints 0 or 1 instead of the raw signed enable byte. That is acceptable for a diagnostic, but it is a visible difference. The return values stay the same: 1 when the counts cannot be read, -10 when anything is missing, otherwise 1.

Other places need to change too. The demo builder should build its skeleton and place its oscillator and zone fields through the shared helpers, and it should compare tags against the shared sample and drum tags instead of raw strings. The exporter should find a reference with the shared reference field offset rather than + 4. The bank loader probably moves to the shared header reader, mapping "cannot open" and "not a program" onto its existing codes. The old volume header reader and its tests go away or are rewritten against the probe. I still need to check which callers of the volume ProgramFile helpers remain.

Tests should use the demo builder to write a sample program and a drum program, resolve them, and pin down the dependency record offsets and site offsets, the kinds, and oscillatorOffsets. They should also cover an enable byte of 2, which must be ignored, and a file truncated inside the voice area, which must skip sites without failing. Together these confirm that the builder and the reader agree because they share one layout.